The framework has two panels: Panel, which owns a native window, and DrawnPanel, which is drawn on its host's window. PaintBox also owns a window. In the main window, the swatch (a Panel) and the magnifier (a PaintBox) are the only controls with windows of their own. Everything else is drawn on the form. The goal is that the form's window is the only window, with every control drawn on it where it lies. That means a single Panel kind and a PaintBox that keeps its buffer. Fewer windows means less to create, show and paint, and the panel API gets simpler.

Today Panel derives from WindowedControl and paints in PaintWindow using ClientRect(). DrawnPanel derives from Control and paints the same face through a shared helper, PaintPanelFace, at PaintRect(). PaintBox is a WindowedControl. It allocates its buffer in WindowCreated, rebuilds it in ApplyScale when the size or scale changes, and copies it out in PaintWindow starting at the origin. WindowCreated is declared only on WindowedControl. It fires for windowed controls when their window is made, so a non-windowed control never learns that its host's window exists.

I am folding the two panels into one Panel that derives from Control, and moving the face-painting code into Panel::Paint so the free helper goes away. DrawnPanel's users move to Panel. I considered keeping PaintBox windowed and only merging the panels. The goal, though, is that no control needs a window, and PaintBox is the one that depends on a window-creation hook.

I am moving WindowCreated up to Control as a virtual no-op. In Control::CreateChildWindows, a non-windowed child now gets WindowCreated() before its own children are walked, so PaintBox still allocates its buffer at the right moment. ApplyScale chains to Control::ApplyScale. Paint has to cope with two things. First, buffer_ may still be null if a paint arrives before the host window exists, so Paint returns early in that case. Second, the buffer is no longer at the origin: the copy is offset to PaintRect().TopLeft() on the host canvas, with the source still covering the whole buffer. The buffer's size still follows Width() and Height(), and the rebuild check on size and scale is left alone.

The layout test drops its windowed column. For every control in the table it should assert that Windowed() is false, that Host() is the form, and that RectInHost().TopLeft() equals the expected form position. The swatch and magnifier in particular now stand and paint where the layout puts them. The header declarations and MagnifierFrame also need to switch from DrawnPanel to Panel.